Several source files, the host option handling among them, do not match the project's formatting style. That style probably comes from a clang-format configuration. Running the formatter rewrites long string concatenations in the usage and help text, and one-line if/else chains in the option parser. The same kind of churn shows up in tests, the tasks code, the window system and the output-format helpers. Every later edit picks up unrelated whitespace noise. The tree should be brought into line with the formatter everywhere, with no change in behaviour or output text.

In this file, `hostUsage` and `hostHelp` build their text from adjacent string literals mixed with `operator+` calls to `OutputExtensions("|")` and `OutputSettingsNames("|")`. Some of those lines run past what the formatter wants. The formatter breaks them after a `+`, and in `hostHelp` puts each `+` operand on its own line. In `parseHostOptions`, the branch for non-option arguments packs a four-way if/else-if/else chain onto four lines, each condition and statement sharing a line. The formatter refuses that once an `else` is present. It puts each controlled statement on its own line. The other files follow the same rules: the main header goes first, one-line ifs without an else are kept up to the column limit, trailing comments are aligned, and long initialisers are rewrapped.

The cause is drift. This code was written by hand in a looser style than the formatter produces. I could hand-tune these spots, or add formatter-off guards around the help text to keep its column layout. But that would leave the tree disagreeing with the tool, and the next person to run it would produce this same churn. Reformatting everything in one pass, with no logic edits mixed in, is the cleanest option and keeps review trivial.

The risk is in the string building. I have to make sure that breaking lines around `+` changes neither the order of the operands nor how adjacent literals merge. After `OutputExtensions("|") +`, the literal "] [--frames N] [--out DIR] [--base NAME]\n" still merges with the following literal lines, exactly as before. The `OutputSettingsNames` line in the help text still yields ", Command,\n" followed by the next literal. The parser branches must keep their exact conditions and order. That means "--" ending options, "-h" setting help, other dash-prefixed arguments longer than a single dash being rejected with "unknown option " plus the argument, and everything else being collected into `rest`. Brace-less bodies stay single statements, so the dangling-else binding does not change.

The existing tests should pass unchanged. Any test that compares the usage and help output byte for byte, or that checks `-h`, `--`, and unknown short options, pins this down. If no such test exists, a check that the usage text still contains the full `--format` line with the joined extensions would be worth adding.